The file with the panel-turning rules also holds the form's mouse-down handler. That handler finds the clicked cell, checks that nobody stands on it, logs the click into the replay record, turns the panel, plays the sound and redraws. Because of this, the turn rules depend on the main form and the drawing code. They cannot be built or tested alone. The file should hold only the cell lookup and the clockwise and anticlockwise turns, and the click handling should live with the form's other code.

Today this file includes the main form header and the field-drawing header only because of TForm1::PaintBox1MouseDown. Turn, TurnAnticlockwise and TurnClockwise need only a TMap, a column and row, a changed flag and, for Turn, a quarter. The handler is the part that reaches into Player, Enemies, ReplayRec, FrameCount, Wave1 and DrawCell. I want the file to stand on its own as field logic and include just its own field/PanelEdits.h header, with the top comment narrowed to the cell lookup and the click turns.

I move the handler out whole rather than split it. Its parts are the occupancy check, the clamp of ReplayRec.ClickCount to kLogEntries - 1, the entry with Button 1 for left and 2 for right, the turn, the Wave1 sound when PanelChanged is set, and the unconditional DrawCell. They belong together with the form, and keeping them together keeps the recorded replays unchanged. The same sorting is going on elsewhere, for example the settings code leaving the replay file. The handler has to land in a form-side source file that includes app/Main1.h and ui/FieldDraw.h. I still need to check that field/PanelEdits.h declares CellFromPoint and the turn functions, and that the moved file can reach them.

A test should build the panel-edit code without the form and check the turns on a small map. The quarter passed to Turn is 1 for anticlockwise and 3 for clockwise, and the changed flag should be checked too. Separately, a click on an occupied cell, and clicks while replaying, must still log nothing. A click when the log is full must still overwrite the last entry.